The video encoder and the joining of recorded parts each rely on their own staging helper before the finished video takes its real name. When moving it into place fails, the error does not clearly say which video or why. Both should go through the project's shared atomic-file facility, always tell ffmpeg the container, accept `.ts` as well, and report such failures with the target path and the system's reason.

Today `VideoEncoder::Open` calls `StageVideo`, which opens a `StagedFile`. For unknown endings it uses a named stage that keeps the ending, and it adds `-f` only when the stage is unnamed. A failed `Commit` reports `m_output.error`. I want to move to `AtomicFile` through a new `OpenVideoOutput` that always passes `-f` with the container and then the write path. This avoids keeping the two-mode staging logic. The consequence is that `ContainerOf` must never return null there, so unknown endings have to be rejected earlier. I'm exposing `IsVideoName` and `kVideoEndings` so that callers can check the name and list what is accepted. Every place that takes an output name probably needs that check, and I still need to look at each one. `.ts` maps to mpegts.

In the encoder I keep `request.output` in `m_target`. `Finish` then builds its own message with `strerror(errno)`, because `AtomicFile` probably carries no error string. I should confirm that `Commit` leaves `errno` meaningful. The failure paths call `Abandon` where they used to call `Discard`. `JoinParts` gets the same treatment. Tests should check three things: a `.ts` output encodes, a failed commit names the target, and an unknown ending is refused before ffmpeg starts.